The Qt tests for the filter dialog drive the window through a long list of single-purpose helpers: one to press a key, one to type, one per kind of click on a combo, tab, cell, check box or list item. Each call also needs a typed widget lookup and named constants. As a result a short user journey takes a screen of code, and the readings taken part-way through are mixed in with the actions. I want a test to describe the journey as one short readable script of steps that names widgets by object name, with a place to record what the dialog shows between steps.

Right now the harness exports a set of separate helpers: PressKey, TypeKeys, ClickCheckBox, PickInCombo, ClickTab, ClickCell, PickInCell and TypeIntoCell, along with FocusName. A test first fetches each widget with Widget<T>(dialog, "name") and then calls the helper that matches it. The mouse test for the filter dialog needs constants such as kAllDates and kBillNo, and it has a loop that clicks vsOrder and appends text. The keyboard test loops over pairs of Qt keys and waits with qWaitFor after each Alt shortcut. Each action is simple, but the sequence is hard to read as what a user does.

My plan is to collapse all of this into one entry point. It takes the dialog, a semicolon-separated script and a callback. Each step is a verb, then a widget name, then arguments. The verbs are "click vsOrder 1,3", "pick VpFilter 1,3,2", "cell VpFilter 1,6 WIN", "key A-R", "type ...", "press cmdOk", "combo cboTime 3", "tab SSTab1 1", "item listOrderFields 1" and "focus". Any step that is not a known verb, such as "?" or "=", goes to the callback, and the callback's return values are joined into the result string. This lets a test put its observations inline exactly where the old code built `seen`. I choose a string script over keeping the typed helpers or building a fluent builder for two reasons: the object names already identify the widgets, and a one-line script for each journey is the form I want to read. The small click, press and pick routines stay private in the anonymous namespace. Only FocusName stays public, because the keyboard walk still checks it.

There are some parsing details to get right. "type" has to keep the text exactly as written, spaces included, so it takes the step after the verb rather than the whitespace-split rest. "cell" drops the coordinates before typing. Numbers come from one sscanf of "%d,%d,%d", and fields that are missing stay 0. A key name that is a single character maps straight through Qt::Key(key[0]). That works for letters because Qt's key codes for A–Z are their uppercase ASCII values. Longer names go through a small table (F2, F6, F7, Tab, Home, Down, Right, Return, Escape, Delete), and an unknown name makes keys.at throw. The modifiers are an "A-" or "S-" prefix.

Failures have to stop the script without crashing. If a verb that needs a widget finds no child by that name, I report it with ADD_FAILURE and break out. "click", "pick" and "cell" also require a QTableView. "cell" requires an editor to appear after F2. Check boxes are clicked near their left edge, as ClickCheckBox did, so the click lands on the indicator. After every step I call processEvents so the window finishes one step before the next, which replaces the processEvents that PressKey, TypeKeys and ClickTab each did. For Alt shortcuts, which click their button after a moment, I use a fixed qWait(200) instead of the per-test qWaitFor on the row count. The keyboard test then reads sortRowCount through "?". If that pause turns out too short on a slow run, the count will show it.

The callers change with this. The mouse test becomes one script. The scheme-list click in the toolbar test becomes "item lvwProject N". The underlined-letter test builds "key A-O" or "key A-C" from its loop. The keyboard-only walk sends "key Tab", "key F6" and the rest through the same entry point. The declarations in the test header probably need the same pruning, and any other tests that use the removed helpers still need a look.

The converted tests pin the behaviour. The mouse journey must still give "01 10 01 3 单据编号 WIN 0" and an accepted filter. The Alt-letter journey must still give "101" and close the dialog. The keyboard walk must still land "单据编号" in VpFilter row 1, column 3.